The run charts only number their points, so nothing records when each reading actually arrived. A chart cannot place points in time, and the run's totals cannot be tied to real moments. I want each point to keep its arrival moment, or an explicit "no moment" for stretches where none was given. A long run should stay cheap in memory, and an empty chart should cost nothing. The existing check that chart labels follow the locale's decimal comma must also keep guarding the axis that still shows plain numbers.

In the chart test file, the decimal-comma check sets the left range to 0..4 and feeds three points through AddY. It then reads the bottom axis's tick labels and expects a comma and no dot. Once AddY takes the reading's moment, the bottom axis probably stops being a plain sequence scale. A comma check there would then test something else, or nothing. The axis that stays numeric is the left one, so I read yAxis tick labels instead. I narrow the range to 0..1 so the ticks have to be fractional and a decimal separator must appear. No points are needed for that. The thousands-separator part that follows, with the range set to 0..4000, stays as it is.

The moments themselves go into a small store, PointTimes, next to SeriesStore. It has Append, At, Count, Clear and MemoryBytes, plus a None sentinel for points that were given no moment. I want it chunked rather than one growing vector. That way an empty store reports zero bytes, and a long run of None could be stored without writing a value per point, though for that stretch the test only checks the values read back.

The test should pin down four things. The store costs nothing before the first Append. Count reaches 10000. At returns the right value on both sides of the None stretch, 2999 and 9000, and across it, including 4095 and 4096, which probably straddle a chunk boundary. Clear brings Count back to zero. Elsewhere, the form passes reading.at to each chart, and a status-bar test covers the run's capacity.